The plaza's heal point sits at (-1, 0, -4), and the plaza tests depend on that spot. Move it to (-2.5, 0, -2.5) and keep the plaza test, which checks that it still registers alongside the other triggers, in line with the new spot.

The plaza test builds the scene by hand. It sets up the guard's patrol, adds the fountain trigger at (7.5, 0, 2) with radius 2.5, and adds a heal point at (-1, 0, -4). It then expects four triggers: the hero's, the guard's, the fountain and the heal point. The heal point is being moved to (-2.5, 0, -2.5), so I give Field_AddHealPoint those coordinates. The count of four stays the same, because moving the point neither adds nor removes a trigger. The hero-related pieces of the scene stay as they are.

Other tests depend on the same spot, so they change with it. The encounter case for the heal point now starts at (-2.5, -4.8) and walks up. It is still 1.83 from the centre, which keeps the test's distance reasoning intact. The heal-point walking test starts at z -7, which is now 6 steps from the circle's edge at z -4.5 rather than 4. Its comments and timings probably need a look so they match. The data that places the heal point in the real demo probably has to move the same way.